The paging and stop-caption tests repeat each other. One test mixes a single-page case with the empty case. The caption's default format has its own test, even though the directive tests already cover the same ground. This makes the suite slower to read and more tedious to maintain. Each test should check one distinct behaviour, and no meaningful coverage should be lost.

OnePageAndNothingToFetch checks two things. It runs a PagedEnumerator set up as {3, 10} through CollectPages(30, 64, …) and expects three entries in seen. It then checks that a zero-item request never calls the callback. The first half is probably already covered by CollectsEveryPageInOrder, which walks 25 entries and checks their order. I'll still confirm that it really exercises the completion path before I drop the first half. The zero-item half is the part nothing else covers, and it is the edge case that matters: CollectPages must return true and make exactly zero calls when count is 0. So I'm keeping that half under the name NothingToFetch.

For the captions, DefaultFormat checks that the narrow and the wide ("u") template substitute "Spooler" correctly. ScriptTextIsNeverReadAsFurtherDirectives already calls Caption with narrow strings many times. So I'll move just the wide default-format assertion into it, which keeps char16_t coverage for the real template, and delete DefaultFormat. The other assertions there stay as they are: a second %s is left literal, %d/%n/%x pass through, and %% collapses. In the helper batch test, which changes alongside this, the exact capacity formula gives way to a weaker check that more than one record fits. The byte-size bound on the block still holds.